The AI row generator gets rows from two places: the rows the dialog sends, which are the rows on the page it shows, and the table's own rows. A row in both is counted twice, so a key column looks like it has repeated values. Each observed row should count once.

The rows the dialog sends and the table rows both feed the merged set of observed rows that the generator reasons over. Because the dialog sends the rows of its current page, those rows are usually already in the table. If the merge in merge_observed simply joins the two lists, which is probably what it does now, every visible row appears twice. The generator then sees a unique column like code as repeating.

I want a sent row that copies a table row dropped, while sent rows with no match are kept. Exact equality is the wrong test, because a table row can carry fields the dialog omits, such as extra. So a sent row should count as a copy when every field it has equals the same field in a table row. Deduplicating by a key column is not an option, since deciding which column is the key is exactly what the duplicates distort. A partial sent row like {"code": "A-9"} that matches nothing must survive. The test merges [{A-1, n 1}, {A-9}] with [{A-1, n 1, extra}, {A-2, n 2}]. It expects three rows, with the surviving sent row A-9 first, so the unmatched sent rows come before the table rows.